In the message compose window, once the body fills up to its last allowed line, typing more words at the end can lose characters that were already written instead of just refusing the new key. Long messages typed in one go get silently clipped. When the body is full, the text already there must stay intact. Further typing should only add what still fits and otherwise be refused, and the body must never go past its line limit.

The current test for the line limit works on `body` directly. It presses `GumpKey::kEnter` a hundred times and then types 3000 `q` characters. After that it checks only that `lineCount()` equals `MessageBody::kMaxLines` and that `caretColumn` stays within `caretText()`. An unbroken run of one letter never reaches the wrap-at-last-blank path. Nothing checks that the earlier text survives. So a body that keeps its line count by throwing away characters still passes. The probable cause is in the insertion and wrapping code. When the last line overflows, the word that moves down onto a line past `kMaxLines` seems to get cut off rather than the key being refused. I still need to confirm this against the actual insertion code.

I want the behaviour pinned down through the real path a user takes. The window is moved to the origin and clicked inside the body just below `BBMessageGump::kBodyTop`, which should give it focus. Each key is then sent through `gumpFocus()->onKey`. I type numbered words with blanks between them, so the wrapping actually runs. After every key I compare the concatenated body lines with everything accepted so far plus that key. The first mismatch counts as a refusal. That comparison assumes the wrapped lines together hold the typed characters with no extra separators. The word count is capped, so the loop always ends, and the test asserts that a refusal really happened.

The test then checks that the line count sits at `kMaxLines` and that the text matches exactly what was accepted. Finally it types a few more words at the end and requires the written text to still start with everything typed before. If the fix lives in the body's insert logic, the existing tests on typing near the top of a full body need a look too.